Two places classify a file's bytes into comment, blank and code lines: the physical line count and the counts for a file compared with an identical copy. Each repeats its own tallying and overflow check. They should share one counting routine and so produce consistent results.

Today countPhysicalLines runs a LineClassifier<char> over the text and buckets each line into three counters: comment first, then blank, then code. It raises kOverflow when the total passes INT32_MAX. unchangedFile in the comparison code does the same classification with a [comment][blank] grid and the same overflow check. I want one function beside LineClassifier that returns the 2×2 grid as 32-bit counts after the overflow check on the sum. The finer grid can express both callers' needs, while the three-bucket form would lose the blank-comment split that unchangedFile needs.

The physical counts then derive from the grid. Comment is both comment cells, whatever their blank flag. Blank is tally[0][1], code is tally[0][0], and total is their sum, so a blank line inside a comment still counts as comment, as before. The header needs <array> for the typedef. A test should pin down that the physical counts and the unchanged-file counts match the earlier numbers for text with blank lines inside multi-line comments.